Crash recovery keeps only one copy of the program, rewritten a few seconds after each edit. Each write overwrites the last, so an earlier good version is lost, and the Restore item shows only when that file exists. Learners need a history of recovery snapshots that is always reachable from the File menu.

Right now the recovery module holds the whole single-copy mechanism. recoveryFilePath points at one fixed file, iepriekseja_programma.zkf, in the app data folder. keepRecoveryText writes the text plus a line end there through writeFileSafely, and readRecoveryText reads it back with readProgramFile. Every write replaces the one copy. I want this file to supply locations only: a recoveryFolder, the rezerves subfolder of the app data folder, where the history lives, and oldRecoveryFile, which still names the legacy single file so the new code can probably pick it up or move it. The writing, reading and pruning of snapshots belongs in the files layer next to the other program-file I/O. That keeps the safefile include out of here. worthRecovering goes too, so its trimmed-empty check must be moved to wherever snapshots are taken, or a blank editor would start filling the history.

Callers need updating. Form1 now always adds the Restore action wired to atjaunot_Click, and the timer runs keepEditing every 30 seconds at most. Anything else that calls recoveryFilePath, keepRecoveryText or readRecoveryText still needs a look. Tests should check that recoveryFolder sits under the app data location and that oldRecoveryFile keeps its old name.